When the caller's rounding mode is toward zero or down, exponential overflow from the plain-frame kernels returns the largest finite value where it should return +inf. Overflow should give +inf under every rounding mode, with the overflow and inexact flags still raised, and underflow should likewise always give +0.

Right now `overflowed()` returns `huge * huge` with `huge` being the type's max. That raises overflow and inexact, and it gives +inf only under round-to-nearest or round-up. The kernels with the plain frame run their callouts under the caller's MXCSR. So when the caller rounds toward zero or down, that product comes back as max rather than +inf. `underflowed()` has the same design. Its `tiny * tiny` is +0 toward zero or down, but under round-up it would probably give the smallest subnormal instead of the +0 the comment promises.

I'm keeping the arithmetic in both helpers because it is what sets the flags. I force it to happen with an empty `asm volatile` that takes the product as an "x" operand, so the compiler can't drop it. Then I return the constant: infinity in one helper, T(0) in the other. I'm not saving and restoring MXCSR around the multiply, because that is heavier and pointless when the value can simply be a literal. The test should run Expm1 for double and float under all four MXCSR rounding modes, give an input that overflows, and check that the result is INFINITY each time.